The platform layer links the GTK dialog backend directly, so every program that uses it carries GTK even when no dialog is ever shown. GTK should be split out into a separate toolkit module that is loaded only when a dialog first needs it. The GTK dialog test must keep working.

Right now the test fixture includes GtkDialogBackend.h and makes the backend with std::make_unique<platform::GtkDialogBackend>(). The default choice in DialogBackend does the same. That ties the test and the platform layer to the GTK class at link time. The plan is to build that class only into the toolkit module and reach it through a factory in DialogBackend.h that loads the module on the first Available() call. So this test can no longer construct the class itself. It drops the include and calls MakeGtkDialogBackend with a path.

I pass PLATFORM_GTK_MODULE_PATH, which the build has to define as the module it produced for the bundle. I don't rely on GtkModulePath(), because that looks beside the library that holds the platform layer, and the test binary probably doesn't sit in the bundle layout. The build files need the define and a dependency on the module. A module that fails to load makes the backend unavailable, with the loader's message as the reason. The existing CanRunModal assertion then reports that message, so a bad path fails loudly and isn't silently skipped.